Opening the workflow page becomes slow when a workflow has many statuses. Every status is added to the status list and the status combos one at a time. Each status's rules are also matched against the full list of status names. As a result, load time grows much faster than the number of statuses. The page should load quickly for large workflows and show the same statuses, in the same order, with the same rules.

Right now `LoadWorkflow` first collects every status value into `names`. It then walks the workflow again, and for each item it calls `appendStatusName`, which ends in `m_pStatuses->addItem` and probably feeds the two combos as well. It also builds a `kestStatusEditRecord` with `FromRules(*item, names, anyOwner)`. Each add can trigger a repaint. `FromRules` probably finds a status's position by searching the plain `QStringList`, so every rule costs a scan of all names. Both costs grow with the status count, and together the load is roughly quadratic.

I'll build a positions lookup from `names` once and pass it to `FromRules`. That function's signature and body need to change to match. I'll also fill all three widgets in one `addItems` call each, with updates disabled while they fill and enabled again afterwards. `names` is already complete before the second pass, so the adds can move after the loop, and `SelectStatus(remembered)` still runs after the widgets are filled. The lookup must give the same answer as the old search. With duplicate status names, the first position should win, and case handling must stay as it was; that still needs a look. A test should check that, after loading, the list and both combos hold exactly the workflow's names in order, and that every record's rules point to the same statuses as before, including when names are duplicated.